When the ALSA transport refuses a message or stops reading, nobody learns why. A send that fails because the device disappeared, because the event cannot be encoded, because no port is open, or because the receiver never made room all return the same bare false. On input, any read error ends the reader quietly, even an overrun that only dropped some events, and the input still reports itself open. Whoever watches the ports should get a reason they can act on. An input that lost its connection should read as closed, so the next open makes a fresh one. An overrun should be reported without giving up the port.

Today `AlsaBackend::send` returns false in every failure case without recording anything. It does this when `ownPort_` is negative, when the size is zero, when the sequencer returns an error other than the three "not yet" codes (-EAGAIN, -ENOMEM, -ENOSPC), and when the stall deadline passes. On the input side, the reader thread in `AlsaInput::open` breaks out of its loop on any negative return from `read`. That covers -ENOSPC, which for a sequencer input means events were dropped, not that the port is dead. `MidiIn::isOpen` simply returns `open_`, so after the reader has died the input still claims to be open. An `openPort` on the same id afterwards has nothing telling it that it must rebuild.

For the output, the backend should keep its last failure, reachable through `sendError()`, and each return path should say what happened. A port not open and an empty message are Other. A passed deadline is Stalled, with the bound in the text. Any other errno goes through the mapping already used for connect failures. I'll rename `connectError` to `sequencerError`, since it now serves connect, send and read alike, and add ENODEV to the NoSuchPort group. -EINVAL needs care. At connect time it means the peer vanished, but from `output` it means the event does not encode, so send checks it before the general mapping and reports Other. Neither -ENODEV nor -EINVAL is worth retrying, so each should cost exactly one output attempt. I should check that MidiOut already carries the backend's reason into its drop count and last drop error. The test leans on that, and the JACK side is being given the same treatment.

For input, I want the transport to push failures up rather than be polled. `MidiInBackend` gets an `onFailure` callback that `MidiIn::Impl` installs once in its constructor. The ALSA reader calls it with Overrun on -ENOSPC and keeps reading. On any other negative result it calls it with the mapped error and leaves the loop. Bytes read in the same call are still delivered before the error is acted on. `MidiIn` stores the failure and sets a separate `lost_` flag when the error counts as lost. It does not close the port from the transport thread, because that thread should not tear down what the owner thread manages. Marking the port lost is enough, and `isOpen()` then returns false. `openPort` clears both the failure and `lost_`, so a reopen starts clean and `lastError()` reads None again.

One edge case is that the fake must not report the error before queued events are consumed. So the input fake returns its `failWith` code only when the event queue is empty, and resets it through `std::exchange` so the error fires once. For the output fake, an `outputResult` field makes every call to `output` return that errno while still counting attempts.

The output test is parameterised over three cases. A vanished device should give NoSuchPort after one attempt. An unencodable event should give Other after one attempt. Sending with no port open should give Other with zero attempts, and in the open cases a MidiOut built on the same fake should count one drop with the same kind. The existing stall test should also assert Stalled.

The input test is parameterised over an overrun and a lost device. It waits with `test::waitUntil` up to `test::kHang` for `lastError()` to become non-None, then checks the kind and that `isOpen()` matches whether the port survives. Finally it reopens and checks that the input is open with no error left over. The existing connect test needs the renamed mapping function.